The ErrorBox test for the modal message box is flaky. If the "Korumi" box is not visible within 100 ms of the test starting, for example on a loaded machine, nothing ever closes it and the test hangs. The test should answer the box whenever it actually appears, so it passes reliably however slow the machine is.

Right now ModalBoxReturnsWhenOkIsPressed arms a single QTimer::singleShot for 100 ms before calling Messages::Show. When the timer fires, it walks QApplication::topLevelWidgets once and closes any visible window titled "Korumi". That is a race against wall-clock time. If the box shows up later than that one check, the timer has already fired, the modal loop never ends, and the test blocks.

I'd rather react to the event itself than poll on a timer. I'll add a small QObject that installs itself as an application-wide event filter. When a window titled "Korumi" receives QEvent::Show, it queues a close on that widget. Queuing matters because closing from inside the Show event, before the modal loop is running, could misbehave. A queued call runs once the box's own event loop is spinning. The filter returns false so every event still passes through. Because the object is a stack local, destroying it at the end of the test removes the filter again. The QTimer include is then no longer needed. The test should pin down only that Show returns once the box has been closed.